In the main window's menu bar the Help menu (ﾍﾙﾌﾟ) currently sits between Options and View. Help belongs at the far right, where users of every desktop look for it, so the order should be File, Device, Options, View, then Help. No menu's contents or behaviour should change. While adding coverage for the start-up path, I also want the reporting to be pinned down for a list whose saved play position lies past the end of its play order. Every step that is refused should show up as a message under the file-table caption.

In buildMenus the Help menu, with its 目次 and バージョン items and the sep11 separator between them, is added to the bar right after the Option block. The View menu and its Transpose submenu come after it. A QMenuBar shows menus in the order they are added, so Help ends up fourth of five. The simplest fix is to move the whole Help block, unchanged, so it comes after the TransposeReset item. I could keep the block where it is and use insertMenu to place View before it. But that hides the real order behind an insertion point, so plain construction order is clearer. A short comment will say why Help is last. Object names stay the same, so lookups by name should not notice. The existing comment about Alt+D, Alt+H and F1 still holds as written.

For a test, I'll start the app and read the texts of menuBar()->actions() into a list. I'll compare that list exactly against ﾌｧｲﾙ(&F), ﾃﾞﾊﾞｲｽ(D), ｵﾌﾟｼｮﾝ(&O), 表示(&V), ﾍﾙﾌﾟ, including the captions that have no ampersand. An exact comparison catches any later reordering as well as a menu added or lost.

In the PlayFlow fixture I also want to cover a saved position outside the play order. I'll write a three-entry list, then overwrite bytes 18 and 19 (the play state's position) with 0x63, 0x00, which puts it past the order's end. Then I start the app on that list. The test pins down three messages in order: 初期化されていません from the fetch, then パラメータに誤りがあります for the entry dialog and again for the title. Every message's caption should be ファイルテーブル.